The 5 ze 40 full-combination window still carries its own code for the win table and the bet dialog, even though its win table is the same tier table other games use. Its tests also copy, word for word, the helpers the Sportka full-combination tests use to type numbers and bankers into the window and to read a grid row back. I want one shared implementation for the window behaviour and for the test helpers, so the games cannot drift apart. I also want a benchmark for the largest 5 ze 40 system, 20 numbers with five per column, generated and exported as the window does it.

Today the fixture for the 5 ze 40 window has its own `enter`. It fills the first `numbers.size()` of the 20 `NumberEdits`, clears the rest, calls `ReadNumberEdits` and writes the banker count into `Edit22`. Its `gridRow` turns each cell of a `StringGrid1` row into an int. The Sportka `SRozpis` fixture has the same two functions in the same form. A fix to either copy could easily miss the other, so I want both bodies in one support header that takes the window or grid as an argument. Each fixture then keeps only one-line wrappers, and its tests stay as they are.

On the production side, `TZRozpis` overrides `ShowWinTable` and `ShowBetDialog`, and it keeps its own `ZVyhry` pointer next to the `TZVyhry = TTierVyhry` alias. Other code probably does the same thing for the tier table in general. I plan to drop the overrides and let `TFullSystemWindow` (or the shared tier code behind it) do the work, and to make `ZVyhry` a reference to the shared tier-table pointer. That way existing callers that use `ZVyhry` still compile. I still need to check that the base class really opens the tier table and the bet dialog the way the removed overrides did.

Because `ZVyhry` becomes an alias of a shared pointer, the test's pattern of assigning a new window, deleting it, then assigning another still works. The global is left dangling between the `delete` and the next assignment, though, so nothing may read it in that gap. The alias `TZVyhry` stays, but in the test I want to construct `TTierVyhry` by name, so it is clear the shared type is under test. The header comment also needs updating, since the menu function is no longer tied to the 5 ze 40 window alone.

The win-table test should pin down a few things. It should check the title "Tabulka výher pro rozpis 5 z 12 (2 tutovky)", four columns, and the "3. poř." header for twelve numbers with two bankers. It should also check that three numbers with four bankers open an empty table. The benchmark should measure generating 15,504 columns and writing both the text and DBF outputs.